The window now has a time-series chart beside the phase plot, but nothing in the menus lets the user hide or show it. A checkable View ▸ Time Series item with a keyboard shortcut should toggle it. The chart starts shown, so the item should start checked.

Today buildMenus in AppDelegate creates the File and Edit menus and then sets up the window-wide shortcuts. Nothing there refers to the chart that MasterViewController now holds in its UI, and the controller exposes it through timeSeriesChart(). I'll add a View menu with a single checkable "Time Series" action, checked by default because the chart starts visible. Its toggled signal connects straight to the chart's QWidget::setVisible, so no extra slot or command object is needed. Only this action's menu text, shortcut and check state need managing. AppCommands suits copy-style actions and would only add indirection here.

I give the action an objectName so a test can find it by name. I bind Ctrl+T, which probably needs a check against the other shortcuts. A test should find "timeSeriesAction", check that it starts checked while the chart is visible, and verify that triggering it hides the chart and triggering it again restores it. The surrounding layout, including the square plot, should still resize correctly while the chart is hidden.